The simulated device re-reads every calibration parameter from the parameter store for every streamed sample. That is wasted work at high stream rates. Calibrated output should still follow parameter writes as soon as they happen. The key-name and matrix-building logic should not be duplicated.

Today `DeviceModel::calibrated(raw, store)` builds three symmetric matrices and four bias vectors on every call. Each is a string-keyed lookup through `sixEntryMatrix` and `biasVector`. `SimDevice::sendDueSamples` calls it once per sample, so the whole calibration is parsed again each time, even though the values almost never change mid-stream. I'm splitting this in two. A `Calibration` struct holds S for the accelerometers and the magnetometer and b for each sensor, and `calibrationOf(store)` builds it once. `calibrated` then becomes plain arithmetic.

Caching raises the question of staleness. Comparing every value would defeat the purpose. Instead `ParameterStore` gets a generation counter that `setValue` bumps on each successful write. `SimDevice` rebuilds when the generation differs or nothing is cached yet. The emptiness check matters because the counter starts at 0, which would otherwise match a never-filled cache. Any other path that writes `m_values` probably needs the same bump, so I still need to check those paths.

While I'm here, the key formatting and the six-entry-to-matrix layout should come from the shared calibration math header, so the device and the solver agree on one layout. A test should pin down two things. The calibrated output must match S·(raw−b) after a parameter write mid-stream. An unchanged store must not trigger a rebuild.